The three surface drawing programs (vertical cylinder, horizontal cylinder, cone) each keep their own copies of the same small things: the surface geometry header defines several private values of pi and a degrees-per-radian factor, and the drawing files repeat a local sign helper and other one-off helpers. The same single-precision pi appears under a surface-specific name, separate from the rest of the project's numeric constants. I want these drawings to use the project's shared numeric constants and helpers, so there is a single definition for each. The drawn output must not change by even one pixel.

In the vertical cylinder drawing, the seam test in joins, the gnomon-line extent in DrawSurface, the month-mark positions in DrawMonthMarks and the brim sweep in DrawHatShadow all use surface::DrawPi. That is the single-precision pi 3.1415925f declared in the surface geometry header next to surface::Pi, DegPerRad, WrapTwoPi and AtanPi. The file also defines a local sgn(float), which this file's hunks never call. The cone drawing has the same sgn, plus its own kBoxLeft. The horizontal cylinder uses kDegPerRad. This duplication is the problem: the constants live in one module's namespace, and the helpers are copied by hand.

The header will now include a shared numbers header, and the surface namespace keeps only WrapPi (derived from TwoPiFull) and VisibleLimit (built from PiSingle). In this file I replace every surface::DrawPi with PiSingle and delete the unused sgn. An easier route would be to alias DrawPi to PiSingle and touch nothing else, but that keeps two names for one value, which is what I am trying to end. A rename across the files is mechanical and can be checked.

Precision is the edge case. Every expression must keep exactly the float value it had before, or the seam test (acrossSeam against PiSingle * radius_) and the hat-shadow wrap will move. I still need to confirm that PiSingle is 3.1415925f and not the correctly rounded 3.14159274f that AtanPi used. The same applies to the other replacements. TwoPiFull should be 6.28318548f. PiDouble should be 3.1415926, because the cone observer bound casts it to float. DegPerRadSingle needs the same check. The cone file's kHeaderBoxLeft must equal 523. The other files move the same way: the horizontal cylinder's kQ and month marks, the cone's theta_ and sector, and both turnObserver functions. The cell padding in the names file moves to padded from format.h. I need to check padded's behaviour, since cell only padded and never truncated.

For tests, I want to pin the constants against the literal values they replace: PiSingle == 3.1415925f, TwoPiFull / 2 equal to the old WrapPi, and VisibleLimit unchanged. I also want golden checks that the month-mark x positions, the joins result for points straddling the seam at ±PiSingle*R, and the observer turning near ±pi give the same results as before. If padded truncates, a check that the name cells keep their width and content is worth adding as well.